The sequencer can now switch between stored patterns on a bar line. It also draws the rows anew after a switch. The benchmark suite does not measure either path. We want benchmarks for three cases: the cost of the tick that falls on a bar line with and without a pending pattern switch, and the cost of the frame drawn right after a switch. That way, regressions in the timing-critical main loop show up when patterns are on.

The benchmark file already times single row steps: BM_RowModeStep, BM_RowGateStep and BM_RowNoteStep. None of them passes through the sequencer's main loop with patterns enabled. A pattern switch happens inside handle_tick, through patterns.at_tick, and the rows are redrawn in draw_frame through patterns.refresh. Those are the two places where the feature could make a tick or a frame late.

For the tick, I enable patterns and press start by setting the start/stop button's state. I zero FrameTimer so that pass takes the rest path and does not draw. I then advance timerCounter tick by tick with timing paused, calling pass each time, until the next multiple of BarTicks. In the switching variant I choose the other of the first two patterns while timing is still paused. Then I resume timing and measure only the single pass on the bar line. Running the same measurement without a choice gives a baseline, so the extra cost of the switch shows as the difference between the two. For the frame, I keep the transport stopped, because there a choice switches at once. Each iteration chooses the other pattern and calls frame_pass, so every frame draws four fresh rows. Both benchmarks park the pointer first. Afterwards they restore patterns.on, and the tick benchmark also restores the button state, so the benchmarks that follow are not affected. One thing still needs a look: whether choosing a pattern whose slot is unused behaves sensibly. Whether alternating between patterns 1 and 2 relies on bank.playing staying in that range also needs checking.